The settings popups for base address, IRQ level and relay enabling leave their status bars empty. A user picking a base address or IRQ gets no warning when the choice clashes with something this computer already uses, and no reminder of what the chosen relay mode does. Each popup should carry a one-line hint about the current setting. The hint should reflect the machine's actual port and interrupt use, and fall back to the standard PC/AT assignments when that use cannot be read. Clicking a lever on the base-address switch picture should also flip that switch.

Today the main form's header declares handlers for the jumper, IRQ box and base edit, but nothing writes into the popup status bars. The base-address switch is display only, with no click handler. I am adding three hint routines, ShowBaseHint, ShowIRQHint and ShowEnableHint, that each write one line into the popup holding the panel. A lazily filled std::optional<TComputerResources> holds what the computer reports. I re-read it whenever a popup shows, so the hints stay current if hardware changes while the program runs. The paths live in public IoPortsPath and InterruptsPath members defaulting to /proc/ioports and /proc/interrupts. A file that cannot be read just leaves the standard assignments, so a missing /proc is not an error.

The public paths let tests point at a nonexistent file and get deterministic hints. The setup-sheet tests then expect PortHint(0x300, {}) and IrqHint(5, {}) text in the PDF. An eventFilter override probably catches the popup's show so that Computer() is refreshed and the hint rewritten. BaseBASwitchClick handles a lever click. The base-address tests should pin down which switch flips under each orientation and bit order, and that misses between slots change nothing.